The cache-file unit tests do not build on Windows. They pull in POSIX-only headers and use POSIX-only calls: a helper that caps file size through resource limits and signals, and a root check through the effective user id. The rest of the code base is being made to build and run on Windows, so this test file has to compile there too. The tests that make sense on every platform should keep running. Tests that only describe POSIX behaviour, such as the `.hidden` listing, should stay in force on Linux and simply drop out of the Windows build.

Right now the file includes `<csignal>`, `<sys/resource.h>` and `<unistd.h>` unconditionally. The anonymous namespace defines `FileSizeLimit`, which limits how large a file the process may write, as a full disk would, and saves the previous signal handler. Several tests lean on POSIX facts. `ANewCacheFolderIsListedAsHiddenOnce` checks that the folder name is appended to a `.hidden` file. `AFailedWriteLeavesThePreviousPageWhole` uses the size limit. `AnUnwritableCacheFolderKeepsThePreviousPage` calls `::geteuid()`. On Windows `<sys/resource.h>` and these calls do not exist, so the translation unit fails before a single test runs.

I could turn each of these into a runtime `GTEST_SKIP` on Windows. That does not help, because the code still has to compile, and `geteuid`, `setrlimit` and the signal setup are simply absent there. Preprocessor guards on `_WIN32` are the only thing that works. I wrap the POSIX includes, the whole `FileSizeLimit` class and each affected test. `<fstream>` stays outside the guard because every platform needs it. The hide logic in the production code already splits on `_WIN32`, with a Windows `hide()` that does not touch `.hidden`. So the `.hidden` test describes Linux behaviour only and belongs under the same guard.

`GetFileTimeIsTheModificationTimeOrNow` also needs a guard, for a different reason. On Windows, `lastModified` now reads the write time through `GetFileAttributesExW`, because MinGW's `std::filesystem` only gives whole seconds. The test expects the reported time to sit within a millisecond of the moment it wrote. How a Windows test would set or check that time belongs with the Windows API, so I leave a comment pointing to tests/windows and keep this version for POSIX.

Other things move with this. The production side needs `lastErrno` moved into the non-Windows branch, the Windows timestamp path, `localtime_s` in place of `localtime_r`, and a UTF-8 file name for SQLite. The loopback test server needs to go through a small sockets layer. The guarded tests I leave as they are. `AReadOnlyPageIsKeptAndReported` stays unguarded and still expects `EACCES` in the message. It compiles on Windows, but whether read-only handling there produces that errno still needs a look. `PathnPointsIntoTheCacheFolderBesideTheProgram`, `AnExistingFolderIsLeftAsItIs` and the other portable tests also remain on both platforms.

What the tests should pin down afterwards is simple. On Linux nothing changes: every test that ran before still runs with the same expectations. On Windows the file compiles and the portable tests run. The hidden-folder, size-limit, unwritable-folder and file-time tests are absent rather than failing. Coverage of the Windows-specific hiding and timestamps is left to Windows-only tests.